The weather dialog tests reach straight into the main window for its menu actions. They name app->SelectLocationItem, app->ChangeDataItem, app->AddDataItem and app->ImportHourlyItem as individual members. The other UI test suites are moving to look up menu commands through a single accessor on the main window, keyed by command. This file is now the odd one out, and it ties the tests to the window's per-item fields. The weather tests should find, check and trigger these menu commands the same way the rest of the suite does, without changing what each test checks.

Right now the weather dialog tests trigger and inspect menu actions by reading named QAction pointers off the main window: SelectLocationItem, ChangeDataItem, AddDataItem and ImportHourlyItem. They appear in the southern-hemisphere azimuth test, the test that the location row and the menu open the dialog, the Enter-in-city-box test, the add-new-data test and both import tests. Each one either calls trigger(), checks isEnabled(), or compares text().

The reason to touch this file is consistency with the other test suites. In the main window, print, plot form, output form and study dialog tests, the same kind of access goes through Main(). They use Item(Command::X) for a single action, Item({Command::System, n}) for indexed system entries, Menu(MenuId::X), OpenMenu and Allowed. As long as this file still reaches for app->...Item members, the window has to keep exposing every action as a public field. The lookup layer stops being the one way in.

I could keep the direct members and only tidy the other files, but then the main window can't drop them. I could also add a local helper in this fixture, like the Allowed(Command) helper in the study dialog tests. That isn't worth it here, because these tests only trigger or read a property. Calling Main().Item(Command::SelectLocation), Command::ChangeData, Command::AddData and Command::ImportHourly inline is enough and reads as plainly as before. I assume Main() is reachable from this fixture the way it is from the others. The test fixtures here come from a shared UI test base, but I should confirm that before relying on it. The Command enumerators need to exist with these names, and that also still needs a look.

On edge cases: the location test checks isEnabled() without opening a menu first. I keep that exactly as it is and don't add an OpenMenu(MenuId::...) call, because that would change what the test proves. The import test compares the text "Import Hourly Weather..." before triggering. That string has to stay identical, so whatever Item(Command::ImportHourly) returns must be the same action the menu shows, not a copy. All the dialog interactions stay on app directly: the modal callbacks, SelectWEADialog and ImportHourlyDlg. Only the menu command access moves.

The tests don't gain new assertions. They should keep pinning down the same things. Triggering Select Location opens the WEA dialog. Change Data followed by Enter in the city box accepts and renames the location to "DENVER WEST CO". Add Data through the menu grows TEN.WEA to 11 locations. Import Hourly appends to an existing file and takes a TMY3 file into HOURLY.WEA with one location. If all of these still pass through the lookup, the lookup returns the live actions wired to the real slots.